Sending a message through the handler still takes a raw pointer that callers allocate with new, so who owns the message, and who deletes it, is unclear. Sending should take clear ownership of the message, and every caller, including this test harness and the tests, should hand it over that way.

Right now the handlerExchange lambda builds a NetMsg with new, attaches a JSON body and passes the raw pointer to handler.Send with false. Nothing in this code deletes it, so it relies on the handler to free the message later. That rule is implicit and easy to get wrong. Other places build messages the same way, including the Info and Stop helpers and the login test. I am moving Send to take a std::unique_ptr<NetMsg> so the transfer is spelled out in the type. Here that means creating the message with std::make_unique, setting body through the smart pointer, and moving it into Send.

One edge case: the callback still gets a raw NetMsg* sent, and it reads sent->replied, so the handler has to keep the message alive until that callback has run. I still need to check this in the handler itself. The body must be assigned before the move, because after the move the local pointer is empty. The harness's loop, which waits for completed and calls Pump, should keep working unchanged. Tests should pin down that the callback still fires with a usable pointer and that the message is freed once it has run.